Turning on start-at-login on a Linux desktop fails for a fresh user whose configuration folder doesn't exist yet, e.g. a new account with no ~/.config or an XDG_CONFIG_HOME pointing at a path not made yet. The list reports it can't hold entries, and writing only makes the autostart folder itself. It should work whenever the folders could be made, creating them private to the user. It should still refuse when something in the path, such as a file, blocks it.

Right now `XdgAutostartList::keyExists` returns `isFolder(configFolder())`. So if $XDG_CONFIG_HOME (or ~/.config) is missing, the list says no even though nothing stops us from making it. `writeValue` makes only the last folder with a single `::mkdir(folder, 0700)` and accepts EEXIST. A missing parent makes that call fail, so even a caller that ignores `keyExists` can't write the entry. The header comment says this outright: "Nothing here creates the key's parent."

I'll make `keyExists` check `key()` itself and answer whether it exists or could be made. To do that I walk up with `std::filesystem::exists` to the nearest ancestor that exists and require it to be a directory. A filesystem error, or running out of relative path, counts as no. For writing, I'll add a small recursive helper that makes the parents first, each with `::mkdir` and mode 0700. It treats a folder that is already there (via `isFolder`) as success. I'm not using `std::filesystem::create_directories`, because it doesn't let me set 0700 on each folder it creates, and the desktop's base folders should stay private. A path under a regular file stops at that file and returns false. A root-only path returns whether it is a folder. The header comments for `keyExists` and `XdgAutostartList` need rewording to match.

The test should set XDG_CONFIG_HOME to a home/.config where neither folder exists yet. It should expect `keyExists` to be true, write an entry, and check that the config folder's permissions are exactly owner_all. It should keep the existing case where a folder sits where the entry should go and the write is expected to fail. It should also point XDG_CONFIG_HOME under a plain file and expect `keyExists` to be false.